In a statement like "SELECT a FROM t UNION SELECT b FROM u ORDER BY 1", the ORDER BY ends up bound to the last SELECT block alone and not to the whole set operation. The combined result should be sorted instead, by position, by a column name of the first block, or failing that by a name the last block gives its column, as SQLite does. A last block with TOP should keep its own ORDER BY, since that decides which rows TOP takes.

The sort specification struct holds a table name, field name and direction, and the cursor command keeps its sort_specs_ read-only through SortSpecs(). When a set operation's last block is a plain SELECT, that block's parser consumes the trailing ORDER BY, so the union's own ParseOrderBy finds nothing and the sort applies to one block. The union needs to take the keys away from that block. So I give the cursor command TakeSortSpecs, which uses std::exchange to hand back the vector and leave it empty, so the block no longer sorts. I also give each key a LastBlockPosition field, the 1-based position of the last block's column it names, with 0 meaning none. It is only a fallback for when the first block's names do not match.

ApplyOrderBy then has to treat a set-operation root specially. There, a position counts the links, and the column name comes from the link. A union that now has an order of its own must not stream. A block with TOP, and an ORDER BY after a parenthesised part, are left alone. Tests should pin down ordering by position, by a first-block name, by a last-block alias, and the case where TOP keeps its ORDER BY.